The result-rules report window and `debit import-result --apply-rules` both give a "notified" count based on the items that planned a notice, not the notices that actually went out. A notice that failed still counts as notified, so the total overstates what was sent. The count should reflect notices really sent.

Today the report window's constructor and ApplyResultRules in the CLI both work out the notified count themselves. Each loops over run.items and counts every item whose taken has kActNotify set. That flag only says a notice was planned. SendRuleNotices may still fail to send it, for example when the mail settings are incomplete, and it then logs the failure and records the reason in notice_outcome. An item with a failed send is still counted.

Only SendRuleNotices knows which notices went out, so I want it to keep the tally: a new notified field on RuleRun, next to retried and suspended, which it fills as it sends. Both callers then read run.notified instead of looping. I prefer this to having each caller parse notice_outcome strings, because those texts are for display and the loop would still be duplicated in two places. I also update the header comment so it says the field is filled by sending, not planning. A test should build a run with two notify items, one outcome failed and one sent, set notified to 1, and check that the report label says 通知：1 筆, not 2.